The scanner hands any tag longer than 64 KiB over to expat, even when the whole tag arrives in one chunk and the caller allows far longer tokens. Only incomplete tokens carried across chunks should be capped at 64 KiB, since those get re-read with every piece. Complete tokens should be limited only by the caller's maxToken, so large tags keep the scanner's faster path.

Right now the constructor sets m_maxToken to the smaller of the caller's maxToken and kMaxToken, which is 64 KiB. That one value does two jobs. It is the limit on the carry: when m_carry grows past it, feed hands over to expat. It is also, probably, the limit on token length wherever else m_maxToken is read. The 64 KiB cap only exists because an incomplete token is scanned again each time a new piece is joined to it, so the cost grows with the carry. A complete token does not have that cost, yet it still falls to expat at the same size.

I will keep the caller's value whole in m_maxToken, which stays the point past which expat refuses a token. I will add m_maxCarry, set to min(maxToken, 64 KiB), and use it in both carry-size checks in feed. Renaming the constant to kMaxCarry and rewording the class comment makes the split clear. I still need to look at the other uses of m_maxToken to confirm that each one now really wants the uncapped limit. Tests should cover three cases. A complete tag over 64 KiB in a single chunk, with a larger maxToken, stays in the scanner. The same tag split across chunks is handed over once the carry passes 64 KiB. A maxToken below 64 KiB still caps the carry at that smaller value. In every case, the events and errors match what plain expat gives.